PendingFile still calls unlinkat and renameat directly when it cleans up or commits. Those steps bypass the test fault-injection seam that other file calls now go through. Tests therefore cannot make a commit's rename fail, or a cleanup's removal fail, to check how PendingFile behaves. Every system call here should be injectable, like the rest.

Today the PendingFile destructor unlinks its written name with a raw unlinkat and ignores the result. Commit closes the descriptor, checks the final name with CheckFinalName, and then renames with a raw renameat, returning errno on failure. The file_io helpers now ask the fault seam before each open, write and sync, so these two raw calls are among those left that a test cannot fail. I am routing them through the file_io wrappers TryRenameFileIn and TryRemoveFileIn, which take the folder descriptor and names relative to it. The seam then reaches them too, probably under IoCall::Rename and a removal call. I could add InjectedFault checks inline here instead, but that would spread the seam across callers when file_io is meant to hold it.

The destructor still saves and restores errno. It drops the removal result, cast to void, because the caller reports its own failure. One edge case to watch: pending_ must stay true when the rename fails, so the destructor still cleans up. The lines show that it does. A test should inject a rename fault and check two things: Commit returns that errno, and the temporary name is gone after destruction. A second test should inject a removal fault during cleanup and check that errno is unchanged.